When the splash screen appears at start-up, before the application's event loop runs, Qt runs pending events on the spot. A timer that falls due or a click queued for another window can then fire in the middle of loading. These must wait until the load is over, and stray input must not get through.

Today the splash is shown with a plain show(). With a Qt::SplashScreen window, Qt processes the pending events right there. Queued calls, a zero-interval QTimer, and posted mouse clicks for other windows all run in the middle of Main's load. The existing Gate in windowevents already sorts input for runPending and runAside, so I want the splash to go through that same gate. I'll let the Gate take a flag so it also swallows QEvent::Timer. An undelivered timer event leaves the timer armed, so it fires again one interval later, once, instead of being lost. That is better than stopping or restarting timers by hand.

The new showWindow should install the gate only when nothing else is running. It should fall back to plain show() if g_running is already set, if the window is already visible, or if there is no QApplication. It also has to set g_running around the show. The start-up code then needs to call it for the splash. The test has to pin down four things: queued invocations still run, a due timer does not fire during the show but fires exactly once afterwards, and a posted click on another button never arrives.